A document with many unknown or malformed rows produces one warning per row. A million bad rows gives a million findings that flood the report and cost memory. Repeated warnings of one kind should be capped per document, with the rest still counted.

Today `segnala` sets `codice_errore` from the description's code and pushes every finding onto `st.reperti` with no limit. Warnings of one kind thus grow without bound in a large bad document. My plan is to keep only the first `avvisi_per_genere` warnings with the same `id` and `dove.doc`. Each later one is not stored, and instead bumps `simili` on the last kept entry, so totals stay right. Only findings at level `gravita::avviso` are folded. Errors and notes are always stored. A setting of 0 keeps everything. The error code is still set before any of this, and the early return when `reperti` is null stays.

To count kept findings I scan the list from the end. That is linear, and only warnings are capped, so errors and notes can still make the list long. `conta_reperti` and the selection of findings to show must add `1 + simili`. Tests should pin down that exactly the cap is kept per kind and per document. They should also show that another document starts fresh, that the counts include folded findings, and that 0 disables folding.